Listing the modules behind a router (for example `-D -r D272031D -t TCPIP`) is painfully slow. Every empty network address is asked in turn and waited out for a full second, so a normal scan takes about two minutes. Routers that reply straight away that an address is empty must not have those replies listed as modules. There is also no way to update a module that sits behind a router. The user should be able to pick it by its network address with `-m`, and get a clear error when the address is missing or is not a valid even address.

Today the router scan asks each even network address except the router's own, one after another. Each silent address costs the one-second reply time-out, and the end-to-end test admits this openly. It gives the updater 200000 ms to finish. It also only checks that routing was switched on before the request to address 4 and off after the one to 252. Nothing bounds the run time. Nothing checks that each address is asked exactly once, or that the router's own address is skipped.

The slowness comes from waiting serially. There are 126 addresses, almost all of them silent in a real plant, and each wait is paid on its own. I could shorten the time-out, but that trades speed for missing modules that answer slowly. I would rather keep several requests in flight and match replies by address, so silent addresses wait side by side. A bounded window of outstanding requests keeps the router from being flooded. The scan then costs a couple of rounds of the time-out rather than one per address. In the same spirit, the TCP/IP modules found by discovery can be read on a few threads, since each has its own link. USB modules and duplicate endpoints still share a link, so they stay serial.

Replies need care. A router may answer an empty address with an error reply that carries the error flag and a not-found code. That has to count as "nobody here", not as a module. A reply too short to carry a serial number is not a module either. A module that answers late, but within the time-out, must still be listed in its address order. Once the scan ends, whatever filtering the scan put on the link has to be gone, so the link's normal request and reply waits work again.

For updates behind a router, the updater needs the module's network address. I add `-m` as a parameter taking decimal or `0x` hex, accepting only even values from 2 to 254. An invalid value reports "Invalid module address obtained from argument [...]". The update path must also refuse to go ahead without an address, reporting "Module address required for indirect firmware update". That path probably needs a look to make sure it actually targets the given address through the router. The lab tool has to support the `answer-absent` and `reboot-delay` module options these tests use, which still needs checking.

The end-to-end tests should pin down several things. The first test adds a module at 252, so the top of the range is exercised. It runs with a 60000 ms limit and expects the scan to finish in under 6000 ms, with modules listed in address order. It checks that every address from 4 to 252 is requested exactly once, between routing on and routing off, and that address 2 is never asked. A second test uses a router that answers absent addresses. It expects only the real module in the output and a run under 2000 ms, which shows the error replies end each address at once and are not listed.

A third test covers the update itself. It writes a small BIRD file for serial 0000A00A at build 500 and runs an update without `-m` and with `-m 11`, expecting both errors. It then updates with `-m 10` and expects "Update time:" in the output. After a short sleep for the reboot, it lists again, expecting build 500 at address 10 and the neighbour at 4 still on build 88. That confirms the right module, and only that module, was written.